The peer tests and the link bench can only start the program with a new design, set up through its dialog. We need to start it with a real project already loaded and the serial link set from the INI file. That lets us test and time downloads of a large design, naming the port only by its COM number.

Today NoIniFile only makes sure no INI file is present, and deletes it in its destructor. So every test starts with a new design, and the link has to be set through setLinkPreferences in the dialog. To preload a project I need the opposite: write an INI file at path_ before the process starts. I'll give NoIniFile a write method rather than add a second class, so the destructor still cleans up. The folder may not exist yet, so write creates the parent directory first. It uses CREATE_ALWAYS and reports failure when fewer bytes are written than asked.

The INI layout is carriage-return separated. A static helper builds it from the project path, the COM number and the baud row, with a port index of -1 so the program finds the port by number. The bench preloads when TORVIK_BENCH_PROJECT is set and otherwise falls back to the dialog. A test should download a full ten-form design preloaded this way and expect "Downloaded completely!".